When SAO pressure-change amounts are converted from hPa to Pa, a corrupt value that is too large overflows to infinity and is passed on as if it were real data. Such a value should come out as missing instead, the same as a missing input.

Today MSFCPCHG skips only values equal to RMISS. For SAO files it multiplies each remaining amount by 100 to convert hPa to Pa, and then flips the sign when the characteristic is 5 or more. A garbage value such as 5.e36 overflows float range when multiplied by 100. It becomes infinite, and after the sign flip it is negative infinity, which downstream code would treat as real data. The fix is to check std::isfinite right after the conversion. When the result is not finite, I mark the record missing with derived::set_missing, so val, qcd, qca and qcr are all reset together, and skip the sign step. I prefer this to comparing the raw value against a fixed threshold, because it catches exactly the values that overflow.

The same overflow appears in the SAO altimeter conversion and in the grid-relative wind speed, so those get the same treatment. In the test for this file I add a fourth record, 5.e36 with characteristic 8. That is the worst case, since it would otherwise go through the negation. The test should expect it to be missing with QC flag 'Z' while the first three records stay as before.